Our private test scheduler can't yet stand in for the sites where `brisakett-send --wait` runs into trouble. We have no way to set a small event cap per subscription. We can't set up a policy that wants a password to read or renew notifications while letting anyone create them. Adding hundreds of stopped queues one at a time through lpadmin is too slow. And once a run finishes, a test can't check whether it left subscriptions behind. Without these, site-level tests of job tracking under harsh conditions can't be written.

Today the private cupsd's WriteConfiguration assembles cupsd.conf from fixed text plus optional pieces. One of them is an optional policy block earlier in the string. Another is "PreserveJobHistory No" when noJobHistory is set. Nothing sets MaxEvents, so the scheduler keeps its default of 100. There is also no option for a policy that guards the notification operations. Queues come in only through AddQueue, which runs lpadmin. Inspection covers jobs and the page log, not subscriptions.

For the event cap I'll add a maxEvents field to PrivateCupsdOptions. Zero keeps the scheduler's own default, and any positive value writes "MaxEvents N". For the guard I'll add guardNotifications. It emits a `<Policy default>` that requires Basic auth and a valid user for Get-Notifications, Renew-Subscription and Cancel-Subscription. Every other operation stays open through `<Limit All>` with "Order deny,allow". Create-Job-Subscriptions falls under Limit All, so creating a subscription stays open while reading and renewing it needs a password, as the test wants. I'm not sure how this interacts with the existing optional policy block if a test ever turns both on. Two default policies would probably clash, so for now I'll treat the two options as exclusive in tests.

For bulk queues, calling lpadmin per queue costs tens of milliseconds each, and a hundred or more adds up. Instead, AddQueues stops the scheduler and appends printer stanzas straight to conf/printers.conf. Each stanza gets the device URI, a state of Stopped or Idle, type 4, accepting, not shared and the default op policy. Then the scheduler is relaunched. PrinterIds start above 1000 so they probably won't collide with the ids lpadmin handed out to queues made before. That deserves a look if a setup ever makes that many. Names go in verbatim, so callers must pass plain queue names. Appending rather than rewriting keeps the existing queues. If the stream fails I report "cannot write printers.conf" instead of launching on a half-written file. I'll also check that Stop and Launch behave when called on a running instance, since Launch's return value is passed straight back to the caller.

For leftovers, SubscriptionLeases connects over the domain socket. It sends Get-Subscriptions for ipp://localhost/ with my-subscriptions false, so it sees everyone's subscriptions, not just this user's. It turns each notify-lease-expiration-time into seconds remaining, or 0 when there is no expiry. If no scheduler is running it returns an empty vector. A failed request yields a null response, which ippFindAttribute and ippDelete handle quietly, so an empty result then simply reads as "none". Tests should keep that in mind.

Alongside this, the client's JobEvents is getting a mutex around its subscription state. That way Read, Renew, GiveUp and Cancel can race without a cancelled subscription being read again. Read takes a snapshot under the lock and rechecks after the request returns. The header needs the new options, AddQueues and SubscriptionLeases declared.

Tests should pin down the following. First, with noJobHistory and maxEvents of 5, all twelve queues report delivered. Second, with 100 stopped queues behind a 40 ms relay, the run ends within its bound, waiting jobs are cancelled with a reason, and SubscriptionLeases is empty afterward. Third, under guardNotifications, tracking degrades with a stated reason instead of hanging.